Publishing a site from the command line currently means building and wiring up an FTP session by hand: applying the profile, attaching the certificate-trust and host-key prompts, routing status lines, and sharing the session's cancel flag with the view and the Ctrl-C handler. The CLI upload command repeats the same wiring. This leaks connection plumbing into every caller. The publish command should instead hand the run its cancel flag and prompts and let the run own its connection. The command's behaviour toward the user should stay the same.

Right now RunPublish creates a TFTP itself and calls ApplyProfileToSession on it. It points CertificateTrust and HostKeyPrompt at the CLI prompts and sets IdFTP1.OnStatus to print lines. It then passes ftp.CancelRequested to TerminalUploadView and TInterruptCancels, and gives the same TFTP to UploadSiteOf and TPublishRun. The publish run is being reworked to build its own FTP session from the TUploadSite and a hooks bundle. In OpenSession it copies the cancel state into its private session and hands hooks_.cancel to SFTP. Its status lines go through view_.AppendStatus. So the command no longer has a TFTP to supply, and the old constructor signature goes away.

I replace the session with a standalone std::atomic<std::uint8_t> cancel owned by the command. I build a TRunHooks via TerminalRunHooks(cancel, trust, hostKeyPrompt). The same cancel goes to the view and the interrupt handler, so Ctrl-C and a view's abort both reach the run. UploadSiteOf now takes only the profile. The ftp/dmFtp.h include becomes unnecessary, and <atomic> is needed. RunUpload gets the identical treatment, so both commands share one wiring helper instead of two copies.

One thing to watch is that the trust and prompt objects must outlive the hooks. They are locals declared before the hooks, so that holds. Status lines that used to go straight to PrintLine now arrive through the view. I should check that TerminalUploadView prints AppendStatus lines so connection notices still appear. A test should pin down that a cancel raised through the shared flag before a session opens makes the run report Aborted. It should also confirm that remembered certificate or host-key answers still reach the site settings.